The headless program's help is a single usage line, and it cannot be given an alert webhook on the command line. Add a command-line webhook option that overrides the config file and the environment. Also give the headless program real, described help that can feed a manual page.

Today the header declares HeadlessUsage, which returns one flat usage string, and HeadlessOptions carries a help flag that main checks only after parsing succeeds. So --help next to a bad argument prints an error, not the help. Every option goes undocumented beyond its name. The report tool is moving to a shared ProgramHelp description in base/program_help.h, and I want the headless program on the same footing. I'll replace HeadlessUsage with HeadlessHelp, returning a const ProgramHelp&, so the help text and the manual page come from one table rather than two hand-kept strings. main then calls PrintRequestedHelp before parsing.

I'm adding alert_webhook as a string field. Its comment states that the --alert-webhook URL takes precedence over trevik.conf and the environment. The parser and the code that settles the webhook still need a look to make that ordering real, and a test should pin it. The help field stays for now. Tests should also confirm that --help still exits normally and that the usage line lists --alert-webhook URL.